The stat fetcher can only fetch a public HTTPS endpoint with the system's trust store, no credentials and pooled connections, and every fetch gets the same fixed time limit. Some deployments need to point at a private CA file, send HTTP basic credentials, force a new connection for each fetch, or turn off certificate checks. Callers with their own deadline also need a single fetch to give up sooner than the fetcher's default. Existing callers that construct a fetcher with just a URL, or a URL and timeout, and call `Fetch(sink)` must keep working unchanged.

Today `StatFetcher` holds only `url_`, `timeout_` and the idle handle pool. `Acquire` either reuses a pooled handle or creates one, and only a new handle gets the per-handle settings: URL, redirect limits, allowed protocols, hard-coded `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2, and `CURLOPT_TIMEOUT_MS` derived from `timeout_`. `Fetch(BodySink&)` then sets per-transfer data and copies `timeout_` into `t.limit`. Nothing lets a caller change TLS trust, authentication or connection reuse, and nothing lets a single call use a shorter deadline.

For the connection settings I'll pass a `FetchOptions` value into a new constructor and keep it as `options_`. These settings stay fixed for the fetcher's lifetime, so they fit in `Acquire` next to the other one-time setup: a pooled handle was built by the same fetcher and already carries them. Verification is set from `options_.insecure`, `CURLOPT_CAINFO` only when `ca_file` is non-empty so the default trust store stays otherwise, basic auth with `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` only when `username` is non-empty, and `CURLOPT_FRESH_CONNECT` plus `CURLOPT_FORBID_REUSE` when `fresh_connection` is set, so each fetch opens and then drops its own connection. The old two-argument constructor delegates with a default `FetchOptions{}`, which keeps current callers compiling and behaving as before.

The per-call limit can't stay in `Acquire`. A handle that came back from the pool would keep whatever `CURLOPT_TIMEOUT_MS` it had when it was created, so a shorter deadline on one call would either be ignored or leak into later fetches. I'll move the timeout setopt into `Fetch`, set on every transfer right after the other per-transfer options, and compute it from `t.limit`. That way the curl timeout and the limit the error message reports always match. The new overload takes a `limit` and uses `std::min(limit, timeout_)`, so a caller can shorten the fetcher's limit but never extend it. The header keeps `Fetch(sink)` as an inline forward with `timeout_`, which behaves exactly as before. I'm adding `<algorithm>` for `std::min`; the file already uses `std::max`.

Edge cases: a zero or sub-millisecond limit would turn into a zero curl timeout, which curl reads as "no timeout". The existing clamp `std::max<long>(1, …)` still applies, now to the effective limit, so the shortest possible deadline is 1 ms. A password containing a colon goes through as-is, because username and password are set separately rather than joined. An empty password with a username set still sends basic auth. The string options are copied by curl when they are set, so they do not depend on `options_` outliving the setopt calls.

Other code has to follow. The header gains the include, the new constructor, the overload and the `options_` member, and the options type needs its own header, which I still need to write. The test stub server needs to record the head of the latest request. Its mutex becomes `mutable` so a const accessor can lock it.

Tests should pin down several things. With `fresh_connection` set, three fetches produce exactly three stub connections. The request head carries `Authorization: Basic` with the correct encoding for a password that contains a colon. A fetcher without credentials sends no Authorization header. For the limit, a stub that stalls for a long time and a call with a 300 ms limit should fail with `kErrFetchRequest` after at least 300 ms but well before the fetcher's own default, which proves the shorter limit won.